Code completion ignores TObject's members. For a class declared without an ancestor, or one whose chain ends in «class(TObject)», the member list after a dot shows only the class's own members and those of its declared ancestors, unless some unit happens to declare TObject. Free, ClassName, ToString and the rest are missing, and «TMyClass.» offers none of TObject's constructor or class routines. Plain classes should list TObject's members after their own. A unit that declares TObject should be used when present. Records, objects, interfaces and helpers should stay as they are. The fuzzy filter should also match these names.

Today AncestorsLocked walks the Parent names of a type. For each one it looks for a registered model, follows aliases, and stops at a name that is missing, a cycle, or a type met before. A class written as plain «class» has an empty Parent, so the chain stops at once. A class declared «class(TObject)» stops because nothing registered declares TObject. FindTypeLocked only looks at the current routine's types, FOwnTypes and FSvStringTrie, so a lookup of TObject fails the same way. Member lists therefore never reach the root class, even though in Pascal every class descends from it.

I'll use a built-in TObject model from the implicit-system header, BuiltinTObject, recognised by IsRootClassName. I considered injecting it only in the member-list code. Resolving it in FindTypeLocked and AncestorsLocked is better, because then every caller sees the same chain: dot lists, type-name lists and the scope rebuild. FindTypeLocked tries registered models first and uses the built-in one only for the root name. After the walk in AncestorsLocked, I append TObject only when the last type is a utClass with an empty Parent, a TypeA of "class", and is not itself the root. That check keeps records, objects, interfaces and helpers out. A chain that ended on a type that was not found stays as it is, because that class's real ancestry is unknown. Inside the walk, a «class(TObject)» parent that nothing declares falls back to the built-in model, guarded by met(). The appended root also goes through FindTypeLocked, so a registered TObject wins, and I check that it is a class and was not met before.

AddUnitLocked has a subtle effect. It decides whether to rebuild the scope by comparing the ancestor count before and after adding a unit. Once the built-in root is in the chain, a unit that declares TObject replaces it without changing the count. So I keep the whole vector and compare the vectors instead, which catches that swap and still catches growth.

The header comments for FindTypeLocked and AncestorsLocked need to describe the fallback. The test expectations change too: the separate "Create^();^constructor" entries go away in favour of the TObject list. Helpers like WithRoot and Rooted append TObject's members in order, with a shorter static set for a type name. The "Loc" fuzzy case gains ToString, and «TIntBox.» now yields TObject's class routines instead of nothing.

Tests should pin down several cases. A plain class should list its own members first, then TObject's unhidden ones. An ancestor chain should end in TObject exactly once. Records and helpers such as the string helper's «s.» should show no root members. The static and instance sets should differ in Free and the instance-only routines. Finally, registering a unit that declares TObject later should trigger a rebuild and take precedence.